A UCI combo option that has no default, such as "option name Plain type combo var One var Two", currently ends up with no entries at all, so the host shows an empty list. Such a combo should keep all of its entries and start with its first entry selected, just as a combo with a default keeps its list. Engines do send combos without defaults, and the option should still be usable.

AppendCombo gets the text after "combo ", and the leading blank has already been consumed. With a default, the text begins "default ", and the cursor jumps to the first " var ", so the loop finds every entry. Without a default, the cursor stays at 0 and the text begins "var One…", not " var ". StartsWith fails on the first check, and the loop never runs. The block ends up with zero entries. I could strip the leading blank differently in the caller, or prepend a space to the text. But the caller's handling is shared with other option kinds, and copying the view just to add a space is clumsy. Instead I check once whether the text starts with "var " (var.substr(1)). If it does, the first entry starts at var.size() - 1. After that the normal " var " scan takes over. defaultIndex stays 0, which selects the first entry.

I also note in the comment that parsing stops where neither a default nor an entry follows. In the option test I add the plain combo to OddTexts before the blank line, so OptionCount goes from 6 to 7. The test should pin the exact bytes of Record(6)'s CurrentValue block: count 2, default index 0, "One" and "Two" with length prefixes, then a trailing 0. It should also check that DataSize matches that block. While there, I change the string check to EXPECT_NE.